After a cleaning run, the section picture of the output is drawn by reading the whole output file again and reducing it, although the section before cleaning was already reduced from the input while the cleaner worked. On long lines that second full read makes the picture arrive late and adds time to every run. I want the section after cleaning worked out from what the before-reduction already gathered and the list of zeroed traces. The result must be the same, pixel for pixel and in clip level, as reducing the written output. The file should be read again only where that cannot be done.

Today `SectionSource::Reduce` takes a request with `zeroed` and `previewZeroed` and builds a grid where each pixel keeps the strongest value of the traces it shows, plus a clip level. The draw helper reduces the input ahead, on one thread, with nothing zeroed. Once the run is done it opens the output and reduces it the same way. That second reduction is a full pass over a file almost identical to the input. The only difference is that some traces are now zero.

A pixel only changes when a zeroed trace was the one giving its strongest value. A run zeroes few traces per column, and they are the ones with the largest amplitudes. So I let the request ask the reduction to hold apart, in each column, the traces behind that column's strongest pixels, and fold all the other traces into the grid as usual. The finished grid carries what was held, as an opaque shared pointer. A new call then takes that grid and a sorted zeroed list and rebuilds the grid as if those traces were zero, with the clip level taken from the kept traces.

Re-reducing the input with `zeroed` set would avoid opening the output, but it still reads everything. Keeping every trace's pixels would cost too much memory. Some cases need care:
- Holding only makes sense where each column shows whole traces, so it applies only when there are no fewer traces than columns, and only when the request itself zeroes nothing.
- A stopped or failed reduction holds nothing.
- A column with more zeroed traces than it held has to be reduced again from the file, reading only its own traces.
- A grid with nothing held gives an empty grid with an error.

The shortcut is valid only if the output is laid out like the input. That means the same trace count, and each trace with the same samples, sample size, interval and vertical range. So I add a check for that. Where all traces share one length, the binary headers and file lengths are enough; otherwise it walks the trace headers. The draw helper keeps the source open and lowers its threads' priority. The bench tool gets a hold argument.

Tests should compare the derived grid with a real reduction of a zeroed output, pixel by pixel and in clip level. They should cover a column that has to be read again, the case with fewer traces than columns, and the error when nothing was held.